When a page the cache holds is shown at once and its server then answers that the page is gone (a 404, say), the stale copy stays on screen while the status reports the failure. The page that was showing before should come back instead, as after any other failed download.

Today runNavigation reads the temporary page into `shown` after drawing the cached copy. If the later download fails, it shows "Could not load …" and returns, leaving the copy on the canvas and in the temporary page file. That was meant for an unreachable server. But a server that refuses the page also lands there, so the user sees a page that no longer exists. To put the earlier page back I need a snapshot of the temporary page file and of m_temporaryPageAddress, taken before the cached copy overwrites them.

temporaryPageBytes cannot serve this. It returns an empty array when the file is missing, so "no file" and "empty file" look the same. I am replacing it with a read that returns an optional, plus a matching write. The write removes the file for none and otherwise writes it in one piece through QSaveFile, so a failed write leaves no half-written file. The comparison with `shown` then works on optionals.

On refusal I restore the snapshot and the address, then probably let the usual failure handling rebuild the page. A test should visit one page, then another, delete the first from the site and go to it. It should check the 404 status text, that the title and a button caption belong to the second page, and that history's current entry is still the second page.